Legacy .xls workbooks whose formulas were saved without computed results are currently read as if nothing were wrong, so those formula cells come back without their values and the user gets no warning. Such a file should be refused with a clear message saying that it holds formulas whose results cannot be read, the same way for a clean file and for damaged copies of it. The damaged copies found by fuzzing must still open without crashing and without huge allocations. They should then get that same message instead of partial sheets.

Today two fuzzing regressions pin how damaged legacy files read. The bit-flipped copy is expected to yield three sheets: the first equal to weatherSheet(), and "Crop" and "Notes" present but with zero rows. The copy whose "Crop" sheet declares 2,097,157 rows of six columns is expected to read identically to sample.xls. Both files come from an old legacy sample whose formulas carry no stored results. Once the reader refuses formulas it cannot give a value for, neither file can produce a workbook anymore. The source file itself, not-computed.xls, should also be refused.

I keep both tests rather than deleting them. What they guard is still worth guarding. The bit-flipped file still goes through freexl, which leaks a block that scripts/lsan.supp covers, and it must not crash. The tall file must still keep only the cells that hold something, not about 12 million empty ones, roughly 1 GB. The refusal probably comes after the sheets have been walked, so the tests still exercise those paths. Comparing against sample.xls no longer makes sense, and comparing sheet contents is impossible when nothing is returned. So each test now asserts that the read throws wb::WorkbookError and that e.what() contains "holds formulas whose results cannot be read".

Both tests need the same check, so I put it in one small helper and leave each test body a single call. The helper must fail loudly if the read returns normally. Silently passing in that case would hide a regression where the formulas are read without complaint. I report the file path so a failure shows which fixture read cleanly. I keep the test names and update the comments to say where the files come from and that they now get the message.

Other things still need work. The reader must detect legacy formula cells without a stored result and throw with that wording. not-computed.xls needs its own test expecting the same refusal. Other tests that compare against sample.xls need a look, in case their fixtures also carry unreadable formulas. The shifted-strings test keeps its own refusal. I should check that it still throws the error it expects and not the formula one, depending on which check runs first.